The opening comment of the capture run source has one over-long, badly wrapped line, and the rest of the paragraph breaks at odd points. Rewrap it to a consistent width so it reads cleanly and matches the surrounding formatting, with the wording left as it is.

The header comment explains the capture timing. Frame F is drawn at F x 20 ms, and its picture is read back before the present. The sound for the frame then follows, as in the demo, so a scene change shows one frame after the frame whose sound holds its tick. The sentence starting "The sound thus follows the picture" begins at the end of an existing line and runs on past it. That line now runs well past the width of the others, and the lines after it keep their old short breaks.

I am only reflowing the text. The words stay the same, and I rewrap from that sentence to the end at one wider width. This is a better fix than trimming the line, because trimming would still leave the short, uneven breaks below it. No code or behaviour changes, so no test is needed beyond the build still passing. Include ordering is also being tidied in a related file, in the same formatting spirit.